When a stored login record is damaged, the error we raise while decoding it repeats the JSON parser's own message, and that message can quote the record's bytes, which hold tokens. A damaged login should be reported with a fixed, plain message that reveals none of the stored content.

Right now NotebookLogin::decode calls json::parse inside a try block. It catches json::exception and passes error.what() straight into platformError("JSON", ...). nlohmann's parse errors describe where parsing stopped and can quote the text around that point. For a login record, that text is token material, so it can end up in an error a user sees or in a log. I could keep the try/catch and only swap the message, but the non-throwing overload, parse(bytes, nullptr, false), already gives a discarded value on failure. Checking is_discarded() states the intent more clearly and never hands back the message that leaks.

The replacement is a fixed sentence saying the stored login is not in the correct format, still under the "JSON" category. Records that parse but have wrong fields still go through fromJson and its invalid() helper. Those messages name the key and the problem, not the value. A test should feed decode some truncated bytes containing a token-like string. It should check that the error equals the fixed text and does not contain that string.